The spectral engine's resynthesis applies no window on the way out. Each inverse frame is overlap-added with one flat gain, and that gain only reconstructs a signal properly when the spectrum is left untouched. Once morph or formant shaping changes the bins, whatever the change spreads to the edges of a frame reaches the output with no taper, which can be heard as roughness at the hop rate. Output frames should be tapered, with analysis and synthesis together still summing to exactly unity gain at every sample. The primed phrase start should stay seamless.

Today `overlapAddInverse` runs the unscaled inverse and adds the frame into the accumulator with `addWithMultiply`. The factor is `overlapAddGain / frameSize`, where `overlapAddGain` is 0.5 because four Hann frames at a quarter-frame hop are taken to sum to 2. Separately, `primePhraseAccumulator` multiplies the phrase ring by `phrasePrimeWeights`. That table is built once by `makePhrasePrimeWeights` from the Hann values at n + hop, n + 2·hop and so on that still fall inside the frame, times the same 0.5.

There are two weaknesses. First, nothing windows the output. After the spectrum is modified, each frame's ends are not near zero, and the flat overlap-add lets them step in at every hop. Second, the Hann window here is the symmetric one, with `frameSize - 1` in the denominator, so the "sums to 2" claim only holds approximately.

I want weighted overlap-add instead. The synthesis window is Hann divided by the sum of the squared Hann values of every frame that overlaps the sample. With that, analysis times synthesis adds up to exactly one per sample, whatever the window's small asymmetry. The division by the frame size can be folded into the same table. With a quarter-frame hop the sum of squares never reaches zero, so the division is safe even where Hann itself is zero at the frame ends.

A simpler option would be Hann on output with a single constant in place of 0.5. I reject it because a constant cannot be exact for the symmetric window.

I put the window in its own object, owned by the engine as `synthesisWindow`, and pin its sizes to the engine's with a static_assert. Both the overlap-add and the priming then read one source. The priming weights have to change as well. The unshaped phrase now stands in for earlier frames that were both analysed and synthesised, so the weights must be products of the two windows, not 0.5 times Hann. I take them from the window object (`earlierFramesWeights`) and drop `makePhrasePrimeWeights`, its member table and the gain constant.

The tests need updating. The polar-reference check should expect each output and accumulator sample to equal the synthesis window times the frame. The engine self-check should expect the first morph frame to be hann²/sum-of-squares times the tone. Beyond that, an untouched tone should come back at unity across many hops, and priming should join the shaped output without a jump.